When a game's trigger script fails to load, the loading screen doesn't show the script's own error with its file and line. The player and the script author should see that actual reason. The trigger's period limit of one week should also be defined once, not repeated as a bare number.

Today `RnScriptTrigger::loadScript` logs the failure and returns a nonzero code. It logs the caught error text only when the runner raised one, then prints "error loading script …". The loading menu learns nothing but the code. It is moving to a per-stage `stage_error_` that falls back on `lastErrorSince(stage_start_)`, and the Lua loader stages are moving to report their own error through `scriptFailed`. The trigger needs the same, so I keep the reason on the trigger behind a `loadError()` accessor. It holds `runner->lastError()` when the script itself failed, or the raised error when it didn't. I keep the int return so existing callers stay as they are. The wiring into the loading stage still needs a look.

The error is cleared at the top of `loadScript`, so the early return (no period, or a runner already open) reports nothing stale. `reset()` clears it too. I also name the upper bound of `luaSetTrigger`'s period range, 168 game hours, in the header, probably so other code can share it. Tests should pin these down: a broken script gives a non-empty `loadError()` with file and line; a good load or a reset leaves it empty.